The start-up flag that records whether the library's sockets layer has been started is a plain integer. Two threads can hit the lazy start-up at once, so reading and writing it is a data race. The flag should become safe to share between threads, and the start-up tests must keep building and passing.

Today g_dwKelStarted is declared in the internal header as a plain uint32_t. KelInitialize sets it to 0xFFFFFFFF after a successful WSAStartup and seeding, and it stays 0 when start-up fails so the next trigger tries again. Entry points such as KelAllocConnection and KelHostNameToIP check the flag and call KelInitialize when it is clear. When two threads do this together, the unsynchronized read and write are a data race. I am making the flag a std::atomic<uint32_t>. A mutex or a call-once would force start-up to run exactly once, but nothing depends on that. Running start-up twice is harmless, so relaxed loads and stores are enough. I will also add a small KelIsStarted helper so the callers share one check.

Once the flag is atomic, gtest's EXPECT_EQ can no longer take it directly, because std::atomic cannot be copied. Every test that compares g_dwKelStarted therefore has to read it with .load(). Those tests still pin down the same behaviour. A failed start-up leaves the flag at 0, leaves no trace but the KelInitialize and rc lines, and does not seed. The next call then retries and sets the flag to 0xFFFFFFFF.